The real-valued functions in the expression evaluator (sin, cos, tan, asin, acos, atan, exp, log, sqrt and the ^ operator) are a patchwork. Some results come from the multiprecision library as-is, some from hand-written fast paths, and some from local fixes for library mistakes such as (-inf)^NaN or (-1)^1e20. None of them is guaranteed to be correctly rounded. Each new library quirk needs another special case. I want every one of these functions to give a correctly rounded result with IEEE 754 behaviour for NaN, infinities and negative bases. Huge trigonometric arguments should either be reduced exactly or give NaN, not silently lose accuracy.

Today the real operators lean on three layers. `_exp` and `_sqrt` call the library directly. `_log`, `_atan`, `_asin` and `_acos` go through `cseval_detail::fast_*` replacements, because the library's versions are slow at many digits. `_sin`, `_cos` and `_tan` first try `reduce_half_pi` and pick a quadrant, using fast_sin, fast_cos, fast_tan or -fast_cot of the remainder; if the reduction fails they fall back to the unreduced fast function. `_pow` returns a NaN exponent unless the base is one. It also handles a negative base with a finite integer exponent at or above 1e19 in magnitude by taking the power of the absolute value and negating it for odd exponents, and otherwise calls fast_pow. Every one of the replacements exists to dodge a specific library defect or slowness, and none of them promises correct rounding.

The root problem is that we own approximations we cannot easily prove. The cheaper fix is to stop approximating. MPFR gives correctly rounded sin, cos, tan, asin, acos, atan, log, sqrt, exp and pow for its binary input. So I am moving all of these into core/real_functions.hpp: `real_function(mpfr_x, a)` for the plain ones, `real_trigonometric` for the three that need argument reduction, and `real_pow` for the power. It is tempting to keep the fast paths and only patch the remaining mistakes, but each patch has been another special case. Routing through MPFR deletes cseval_fast_functions.hpp, cseval_fast_exponential.hpp and cseval_wide.hpp from this header's includes, along with their maintenance.

Edge cases now live in one place. Pow must follow IEEE 754: x^0 and 1^y are 1 whatever the other operand is, even NaN; any other NaN operand is the result; a negative base only has integer powers. MPFR's pow already follows these rules, so the hand-written 1e19 branch goes away. Trigonometric arguments are reduced exactly up to kMaxTrigonometricExponent, which is 1L << 21 as a binary exponent. Larger ones give NaN immediately instead of a slow reduction. The limits comment notes that the first reduction in a thread costs about half a second. Domain errors stay values, not exceptions, and propagate into the rest of the expression.

Other places must agree. The derivative rules call sqrt and exp directly in `inverse_sqrt_one_minus_square` and `_exp_d`; those should go through `Node::_sqrt` and `_exp`, so derivatives round the same way as values. The complex branch-cut helper can drop its manual sign flip once the complex sqrt follows the zero's sign. Complex part reading and the text output for binary parts move to the core conversion headers, so the overview comment and the "adding a function" guidance need rewriting. They should name core/real_functions.hpp and core/complex_functions.hpp instead of the fast_* headers.

How "correctly rounded for the decimal argument itself" holds up depends on how real_functions converts T to and from MPFR. I should check that it works from the decimal value rather than an already-rounded binary one, and that the precision matches T's digits.

Tests should pin down several things:
- pow: (-inf)^NaN giving NaN, 1^NaN and NaN^0 giving 1, (-1)^1e20 giving 1 and (-1)^(1e20+1) giving -1 where exactly representable, and (-8)^(1/3) giving NaN.
- trigonometry: sin of a large exact argument such as 1e22 matching a known value to full precision, and an argument beyond the exponent limit giving NaN.
- other functions: sqrt(-1) and log(-1) giving NaN, log(0) giving -inf, and results at many digits agreeing with reference values to the last digit.
- derivatives: exp, asin and acos derivatives matching the corresponding operator values.